When the emulator runs threaded, pressing or releasing a key writes the key latch straight from the window thread, in the middle of whatever the machine is doing. The debugger never learns of it, so step back cannot replay a key press. Key input should reach the machine only between two steps, where the debugger can record it and a rewind reproduces it.

Today KeyPress latches the key through a file-local Latch, which takes the keyboard lock and writes ToucheLue and ScanClavier directly. KeyRelease clears both inline, under the same lock. Both run on whatever thread calls them, so in a threaded program the latch changes underneath the emulation thread, at a moment the debugger cannot see. The other hooks (drawKey, onKeyInterrupt) already let the threaded program forward work to the emulation thread. I'll add a `latch` hook to KeyboardHooks on the same pattern. The Emulator fills it by sending a KeyLatch command, which ApplyCommand carries out between steps. With no hook set, the latch is written at once as before.

For that I need one public entry point both paths can call: KeyLatchSet. Key 0 means release: it sets ToucheLue to 0 and all scan bytes to 0xFF. Any other key latches only if none is already latched, and keys at or past kSkinEntries are ignored. The typing engine writes the latch from the watch callback, so Between should compare the latch before and after the watch and tell the debugger when it changed. A test should check that a press through the hook reaches the latch only once the command is applied.